The album store can only create and list a user's own albums. Owners cannot rename an album, change its description or privacy, or delete an album or a single photo. There is no way to check the stored answer of a question album, and nothing lists albums across users for a front page. There is also no cap on how many albums one user may create, and no server-wide setting for how much feedback a user may send per day. The store should cover these operations. Album count and daily feedback should become server-wide limits with sensible defaults, and creating an album past the limit should be refused.

Today the store exposes CreateAlbum, ListAlbums, FindAlbum, ListPhotos, FindPhoto and IsKnownFile. On the limits side it has DefaultLimits, SetDefaultLimits(space, pictures), EffectiveLimits and SetUserLimits. Limits carries only spacePerUser and picturesPerAlbum. CreateAlbum inserts a row without any check, so a user can create albums without bound. The web pages probably need editing and deleting and an index of recent albums, and none of that has a store call behind it yet.

I'm adding two fields to Limits, albumsPerUser and feedbackPerDay, and documenting them as server-wide only. SetUserLimits keeps its two-argument shape, so per-user overrides stay limited to space and pictures. SetDefaultLimits gains two trailing LimitChange parameters that default to nullopt, so existing callers compile unchanged. The defaults are 100 albums and 20 feedback entries per day. They are stored under new keys next to the existing space and pictures keys. CreateAlbum reads the default limits under the same lock and counts the user's albums. It returns Invalid when the count is already at or above the limit. Because the check and the insert sit under one lock, two concurrent creates cannot both slip past it.

UpdateAlbum needs care around the answer. An empty answerHash means "keep the stored one". I'll do this in a single UPDATE: answer_hash is set with COALESCE on a NULL bind, and question and answer are cleared when the privacy isn't the question kind. The WHERE clause refuses a question album that has neither a new hash nor a stored one. Changes() then tells Ok from Invalid. A missing id also reports Invalid rather than NotFound. Callers probably check ownership first anyway, but that's worth confirming. DeleteAlbum and DeletePhoto only remove rows, and the files stay the caller's job. I need to confirm whether deleting an album cascades to its photo rows or whether I have to delete them explicitly. AnswerHash returns NotFound when there's no stored hash. ListAllAlbums joins users to fill a new ownerName field, ordered by id descending, and takes the limit as a bound parameter. Only that call fills ownerName. FindPhotoById completes the lookup by id.

Elsewhere, whatever persists limits must read and write the new keys. The admin limits form probably needs the two new fields. Feedback handling must enforce the per-day count.

Tests should pin down the following. Creating albums up to the limit succeeds and the next one is Invalid. Changing the albums limit via SetDefaultLimits takes effect. Updating a question album with an empty hash keeps the old answer, but fails as Invalid when no answer was ever stored. Switching to a non-question privacy clears the question and hash. ListAllAlbums returns newest first, honours the limit, and carries owner names. DeleteAlbum leaves no album row behind.